The editor's list pages can only have rows removed today, not added. Users need to enter a new alias or shell command through a dialog and get a proper row: name tidied to upper case, command trimmed, flags and prompt kept for shell commands. Incomplete entries must be refused, and the row must be findable by name afterwards.

Right now this header exposes only FillListRows and RemoveListItem. Removal renumbers keys so that N rows keep 1 to N. There is no way to add a row, and no way to find one by name. The window class takes an EntryFields from cmdAdd_Click and passes it to AddEntryFromDialog. So I want the logic outside the Qt code, where tests can reach it without widgets. I'll define EntryFields as a plain struct with defaulted equality so tests can compare what a dialog returns. EntryComplete requires a name on every page, and a command on every page except ShellList.

AddEntryRow trims the name and upper-cases it, and trims the command. Flags and prompt are copied only for the shell page, left as typed. It sets FileChanged and returns the new position. An incomplete entry adds nothing, resets EditMode to 0 and returns nullopt. FindEntry matches names ignoring case through CompareNoCase, so the caller can select the added row.

Tests should pin several things: whitespace-only names after trimming, command trimming, flags being dropped on the alias page, and EditMode/FileChanged on both paths. The key assignment also needs a look, to confirm table.Add gives the next key.